The FTP explorer's open and save run on its own browsing connection. Cancelling a download or upload drops that connection, so the user has to reconnect before browsing again. The explorer's upload is also separate from the careful save that remote documents use: temporary name, size check, rename, old permissions restored. Open and save in the explorer should go through the same path as remote documents. Cancel should stop only the transfer. Progress, log lines and permission warnings should still show in the explorer. A remote document saved into the folder on screen should appear in the list. Connecting must also work when the password sits in the keyring.

Today DownloadNext calls FtpBrowser->FtpClient->GetFile, and UploadChecked starts with a Pwd on that same client before going on to UploadDirect. Every open and save in the explorer therefore ties up the connection the user browses with. CancelTransfer has only one tool, FtpClient->Abort(), which drops the connection so the running command fails. The upload is a second copy of logic that TRemoteFileService already holds for remote documents, and the two copies can drift apart in how they guard against a truncated file.

I will pass the service into the constructor by reference, keep it in m_remoteFiles, and route both transfers through DownloadRemoteFileTo and UploadRemoteFile. Each of those runs on a connection of its own. The code invites a smaller fix, which is to keep FtpClient and make the upload more careful, but that keeps two upload implementations and still leaves cancel destroying the browsing session. With the service, cancel becomes m_remoteFiles.Cancel(m_transferId) while a service transfer is running, and only falls back to Abort() otherwise. UploadDirect goes away. A reference makes the dependency explicit, so every place that constructs the form has to be updated, and that still needs a look.

The callbacks can outlive the form, so they capture a QPointer and return early if it is gone. Each callback clears m_transferId first. m_transferId is also the filter on the service's signals. Progress updates the bar only for our id and only when done is at least zero. Warning is stored in m_transferWarning for our id, to be shown once the list is back. LogLine is forwarded to the browser log only while some transfer of ours is running. On a failed download the service already logged the reason and removed the partial copy, so the callback only opens the file when the result is good and the copy exists.

For the refresh, the service needs an Uploaded signal carrying the id, the account and the remote path, emitted before the callback. The explorer refreshes on it only when several conditions hold. The id must not be ours, since our own saves list the folder themselves. The account must match. The explorer must be connected, not connecting and not busy. The folder part of the path, with trailing slashes trimmed but never down past a single character, must equal m_currentDir trimmed the same way. Without that trimming, "/a/" and "/a" would not match.

The service now reads account settings asynchronously, and the header adds a Begin step for that. The explorer's connect probably read settings synchronously until now. I will split it: ExecConnectFTP calls LoadConnectionSettings with the proxy taken from the configuration, and ConnectWithSettings proceeds once m_settings is filled. If loading fails, I clear m_connecting, log the error, drop m_afterLogin and end the work as a failed "connect". The header's comment on CancelTransfer changes to match, and CancelledText lets callers recognise a cancel.

Tests should cover several cases. Cancelling an explorer save leaves the browsing connection usable. A failed download leaves no local copy and opens nothing. A remote-document save into the shown folder, including one whose path has a trailing slash, refreshes the list, while the explorer's own save does not refresh it twice. Progress and warnings from other transfers never reach this form. Connecting with a keyring password succeeds, and a failure to read the keyring ends the connect cleanly.